The text-format grid round trip has no test for the diagonal variant line. A file whose variant section says G1, G2 or G3 should open with exactly the matching diagonal regions switched on, and writing it back should reproduce the file unchanged. Without that coverage, a mix-up between the two diagonals, or a lost variant line, could go unnoticed.

The round-trip tests already cover clues, comments and irregular blocks, but nothing checks the ";Start Save Varient" section for diagonals. I read the number after "G" as a two-bit mask. Bit 1 maps to kRegionDiag1 and bit 2 to kRegionDiag2, so G3 means both. The likely failures are a reader that handles only G1, one that treats any G value as both diagonals, or a writer that emits the mask differently from how it was read. One loop over 1, 2 and 3 exercises each bit alone and the pair together. It is clearer than three near-identical tests.

For each value I build a size-9 file from the same header and CellLines as the other tests, then append the variant lines. Then I open it, assert that Open succeeds, compare RegionOn for both diagonals against the mask bits, and require Write to return the identical text. I tag each diagonal expectation with the G value so a failure names its case. If the reader or writer turns out to be wrong, it needs fixing there, not in the test.